The acquisition cannot take the frames that have already arrived from the board without waiting on the receive time-out. So clearing what is backlogged, or checking whether the link is still up, stalls the run. It should be possible to take what is already there without blocking, and to learn clearly whether any bytes came, none came, or the board closed the connection or the link failed.

Right now the receive buffer is filled only through rx_fill, which waits until n bytes are there, a deadline passes, or an abort arrives. The acquisition needs another kind of read that takes whatever the socket holds now and returns straight away. It needs this to drop frames that have already arrived and to look at the link without holding up a loop that runs thousands of times a second. I don't want to call rx_fill with a deadline that has already passed, because that makes "no data" hard to tell apart from a real wait. Instead I'll add a separate rx_pull_now that reads with MSG_DONTWAIT in a loop until the buffer is full or the socket would block.

The result has to follow the status rules already in use. If nothing is connected it returns Error. Any bytes read at all count as Ok, even when EOF or an error comes right after them, so the caller keeps frames that did arrive. If nothing came, the result is Timeout on EAGAIN or EWOULDBLOCK, Closed on EOF, and Error with lastError set on anything else. EINTR means try again. The declaration in the header states these rules. Tests should cover four cases: dropping the arrived frames leaves nothing stale behind, no bytes gives Timeout, a peer close gives Closed, and a full buffer stops the read without overrunning it.